8-bit WAV files play no sound on some audio outputs, because those outputs do not accept unsigned 8-bit samples and the player simply gives up. Such files should still play on these devices, at the same pitch and sound, instead of being silently skipped.

Today WavePlayer::Play builds a QAudioFormat from the parsed header: the channel count, the sample rate, and UInt8 when bitsPerSample is 8, otherwise Int16. If device.isFormatSupported rejects that format, it returns before anything is stored or played. Some outputs accept Int16 but not UInt8, so every 8-bit file goes silent on them. I don't want to drop 8-bit formats or always convert them, because devices that do take UInt8 should get the samples unchanged. So I store info.samples in m_samples first. Only when the format is rejected and the file is 8-bit do I switch the format to Int16 and widen each byte: subtract 128 to centre it, then multiply by 256.

The channel count and sample rate stay the same, so playback speed does not change. The existing isFormatSupported check still runs after the widening, so a device that rejects Int16 too still returns early. The byte count doubles into the new buffer. Byte order probably matches the platform's native Int16, which is what writing qint16 directly produces. A test should check that 0x80 maps to 0, 0x00 to -32768 and 0xFF to 32512.